The price import into catalogue databases builds a full SQL text for every row and runs it. A large price list therefore re-parses the same update thousands of times, and correctness depends on hand-escaping part numbers and formatting prices as text. The import should write each row's price through one reusable statement with the values passed separately. Results must stay the same, including in-order updates and apostrophes in part numbers.

Today UpdateCataloguePrices calls catalogue.Execute on a string built by PriceUpdateStatement for each row. That string pastes the price in with QString::number(price, 'g', 15) to avoid a locale's decimal comma, and pastes the part in through SqlText for quoting. The whole update runs inside one transaction after the 图号 index is ensured. Re-preparing the statement per row is wasted work on big sheets, and the text formatting is a fragile detail. I am adding a Command class next to Transaction, prepared once with "Update tblBook set 价格=? where 图号=?", and calling Execute({price, part}) in the loop. PriceUpdateStatement and its header declaration go away.

A Jet catalogue's first write reopens the connection, so Command has to re-prepare when its handle no longer matches the connection's. The parameter count should be checked too. Bound numbers may be stored differently from pasted text; Jet keeps 3 as 3.0. So the test's Prices query should print numbers with printf('%.15g'). Tests should still show that "A'B-01" updates and that a later row for the same part wins.